Several names in the application's public surface still read like leftover placeholders. The start-up configuration helper is called AppDelegate, the top-level shell widget is called MyApp, and functions that tests and other modules call (Myanmar text normalisation, the font helpers, video expand toggling) carry a leading underscore that marks them as private. Tests and tools that drive the real window call them anyway. The app should expose clear, ordinary names for these, and every caller, including this acceptance test of a whole offscreen session, should build and run against them with no change in behaviour.

This acceptance test starts the real window the same way velmar_ai_app does. It constructs TessalyApplication, calls AppDelegate::configure on it, and then waits up to 30000 ms for a MyApp child to appear under the MainWindow. It uses that object's splash() and home() to follow start-up. Later it checks that each translated cue equals _normalizeMyanmarUnicodeText(burmeseFor(i)). The header comment describes the set-up in terms of AppDelegate too. None of these names fits what the code is. AppDelegate is a set-up routine, not a delegate object. MyApp is the root view of the shell. The underscore on the normaliser suggests it is internal, yet the tests and other modules call it directly.

The names are being changed across the library to ApplicationSetup, RootView (in shell/RootView.h) and normalizeMyanmarUnicodeText, so this file has to follow. I am keeping this a pure rename. I could leave aliases or compatibility typedefs under the old names, but that would keep the confusing names alive and give every helper two spellings. It is cleaner to update every caller, including the playback probe, the settings drawer test, the Myanmar text test and the AI edit button test. That last test also moves off registerAiEditExtension to an extension passed into the EditSubtitleDialog constructor, which is a separate change beside this one.

Behaviour should not move at all. The findChild lookup, the timeouts, and the splash-then-home wait all stay as they are; only the type name changes. One thing I still need to check is whether anything finds the root view by class name or objectName string rather than by type. The findChild<RootView*> template call is type-based, so this test is unaffected, but code elsewhere might rely on the old class name.

No new assertion is needed. This session test is itself the check. It has to compile against the renamed headers, reach the root view, and still see normalised Burmese in every cue after a translation, with the provider receiving the key only as a Bearer header. If it passes unchanged apart from the names, the rename has kept behaviour intact.